Calls placed on a real line never say who picked up. Once the callee answers, the walker waits out the greeting and plays the call tree, whether a person or an answering machine is on the other end. Operators want answering-machine detection to show in the call protocol and in the call record: who answered, when that was decided and why. A request must also be able to say that no message is left on a machine. In that case the line hangs up right away and the call counts as not answered, so that it is tried again later.

Today `Walker::Run` takes a plain bool from `leg_.AwaitGreetingEnd`, notes how the greeting ended, plays the tree and, if the call is still going, notes that the tree finished. The leg has no way to report who answered, and the walker has no way to end the walk early for a machine. So the answer to the greeting wait has to become richer. It needs to say whether the greeting is over, who answered if the line can tell, and whether to hang up. I make `AwaitGreetingEnd` return a small struct rather than adding more virtual calls, because the result is decided at one moment by the leg's detector. `CallWalk` gains `answered_by` and `not_answered` so that `SipModem::Call` can fill the record and finish it as NoAnswer.

When the leg asks to hang up, the walker skips `PlayNodes` and notes that a machine answered and the line hung up without a message. I still check `Going()` first, so that a callee who already hung up is reported as that. The "Call tree finished" note moves inside the branch that played, because it would be wrong after a deliberate hang-up. The answered-by line is written whether or not we go on, and its format lives in `AnsweredByLine`, so that other line kinds can share it.

There is an ordering problem. The leg notes things while the walk runs, such as keys heard, and the modem currently appends `call.Notes()` only at the end, so those notes land out of order. I add a `TakeNotes` hook on `CallLeg`, defaulting to empty, and drain it before every walker note and once before returning. That keeps the protocol chronological, and draining is why the modem switches to `TakeNotes`. The settings come from the host and can be overridden per request by the MachineDetection attribute. A bad attribute keeps the host settings and puts a problem line into the protocol; it does not fail the call.

Tests should pin down several things: the order of leg notes against walker notes; that with a hang-up no parts are heard and `not_answered` is set; that `answered_by` is carried over; and that an unusable attribute leaves the host settings unchanged and explains why. The simulated leg probably needs to adopt the new return type, and its scenario parser should name an unknown `answered_by` value as a mistake.